When a new level is saved, its file name is built from the level's name. A name like "-x" or "../Up/Down" today gives a file starting with "-", which a command line takes for an option. A name that strips to nothing gives just ".swirl". Saved file names should never start with a dash and should never be empty.

Right now saveAs turns each '/' in the level name into '-'. It then strips leading dots so the file is not hidden or placed in another folder. So "../Up/Down" becomes "-Up-Down.swirl", and the test data pins exactly that. That file name starts with a dash, and passing it to the game, or to any other tool, reads it as an option. The simplest fix is to strip leading dashes in the same loop as the dots. The two can alternate, as in "-.x", so the loop has to check for either one on every pass. Stripping is better than adding a prefix, because the name stays close to what the player typed.

Stripping can also leave nothing, for example with "/" or "..". An empty or blank name should fall back to a translated "level". The test cases should pin down four outcomes: "../Up/Down" gives "Up-Down.swirl", "-x" gives "x.swirl", "/" gives "level.swirl", and the existing ".hidden" and placeholder cases are unchanged.